If the process is killed partway through rewriting the download journal, a leftover temporary file sits in the download folder forever. The journal itself stays whole, but these orphans pile up. Loading a session should clear them out and leave the journal and any unrelated files alone.

Today replaceAtomically writes the new journal bytes to a temporary file and then swaps it into place. If the process dies before the swap, that temporary stays next to part.log. Going by the naming the cleanup expects, the temporary is probably named part.log.<pid>.<n>.tmp. LoadJournal only clears s.journal and s.journalCount and then reads journalPath(s), so nothing ever deletes the orphan. LoadJournal is the natural place to sweep, because it runs when a session starts. That is before this process begins any rewrite of its own, so a matching temporary should be stale. I'd rather clean up at load than try to catch every failure path at write time, because a kill leaves no chance to run code.

I'll list the folder with the pattern part.log.*.tmp and include hidden files. The glob requires a dot right after "log", so a file like part.logbook.tmp is not matched and survives. I'll skip the sweep when downloadPath is empty, so it never scans the current directory. A test should plant a stale temporary and a look-alike file, then load. It should check that the temporary is gone, the look-alike remains, and part.log is unchanged.